The shopping-list window has no undo. If someone deletes an item by mistake, renames the wrong thing, ticks or clears a whole list, moves or copies an item, changes a price, a shop name, a list name or the currency symbol, the only way back is to redo it by hand. For a deletion that means remembering the name, quantity and every price. I want undo and redo for all of these edits, with the menu naming each step. Undoing should restore exactly the earlier data, it should work across a save, and undoing to the saved state should count as unmodified.

Today the document changes its lists, names and store in place. renameItem and setItemState edit the item through a reference, emit itemChanged and call touch(). moveItem, setListName and renameShop mutate directly. Prices and the symbol go straight to m_store through storePrice and WriteValue, and nothing records what was there before. m_revision only counts changes, so after an undo the revision could not match the saved one, and the window would think the data is still modified.

I will make every mutation pass through a few primitives that can log themselves: insert, remove, a new replace for whole-item changes, and storeValue for any key in the store. Each one records an Edit holding before and after, or was and now as optional strings, so a missing key can be told apart from an empty one. Edits collect between beginStep and endStep into a Step that also keeps the revision before and after. Undo and redo replay that Step backward or forward and set the revision back, which is what makes equal revisions mean equal data. Steps nest, so a command such as setAllTicked or copy-with-prices that calls other mutators makes one undo unit, and only the outermost step collects. While replaying, m_replaying keeps record from logging again. The key counter stays where it is, so a redone insert cannot clash with a newer key. storePrice and storeValue report whether anything changed, so a no-op setPrice or setSymbol leaves no empty edit behind and does not touch().

The window wraps each command in a named undo step. That probably means a QUndoStack with RAII scopes like the one around deleteItem. Tests should run a random walk of the window's real commands, undos and redos, then check that the data equals a replay of only the commands that were not undone. They should also check the menu text for each step, and that undo after a save brings back both the revision and the modified flag.